The live view has no single-channel layout. Ticking one channel, or pressing the 1-tile layout button, gives no player, because the 1-tile slot is empty. One channel should open a full single-channel player, and switching between the 1, 4, 9 and 16 layouts, in either direction, should keep the video playing.

In the real-player screen, `builtInMakers()` returns four makers, one per layout of 1, 4, 9 and 16 tiles. The first entry is `nullptr`, so nothing can build a one-tile player. That covers both opening the screen with a single cart and switching to layout 1. The 4, 9 and 16 players are wrapped in a multi-tile `HostedPlayer`. A single-channel view fits that wrapper poorly: it shows only the first cart and never takes added channels. So I want a small adapter of its own, with `kind()` returning 1, `reload` doing nothing, and every other call forwarding to `Player1View`. I also need `makePlayer1View` on the controller.

That maker loads the "PlayerView" layout by name, so the view factory has to know the class `Player1View`. In this file, `Player4View::registerClasses` is where the `Player4View` and `Player16View` classes are registered. I add a `Player1View` entry there alongside `Player16View` and include its header. Tests should check that one ticked channel opens `Player1View` with exactly one stream. They should also step through the layouts 9→1→4→16→4→9 and check that each one keeps playing and that leaving the screen ends all streams.